In headless tests, an unanswered message box always records and returns IDOK, even for a Yes/No box or one whose default is the second button. The replace-file question on saving a chart needs No as its unasked answer. An unanswered box should return the button Enter would press.

Today ShowNativeMessageBox in the headless backend pushes a record whose answer is IDOK before it checks the queued answers. So when nothing is queued, every box comes back as IDOK, which isn't even one of a Yes/No box's buttons. The history window is about to ask before replacing a file, with MB_YESNO | MB_DEFBUTTON2. A test that leaves that box unanswered should see No and a file left untouched, not IDOK.

I'll work out the default from the type. I mask the low nibble for the button set and check MB_DEFBUTTON2 to pick the second button. OK/Cancel gives IDOK or IDCANCEL, Yes/No gives IDYES or IDNO, and anything else gives IDOK, so MB_OK boxes behave as before. For this I need IDYES, IDNO, MB_YESNO and MB_DEFBUTTON2 in the shared constants, and the comment on QueueMessageBoxAnswer needs updating. A test should check that an unanswered default-No box records IDNO and replaces nothing.